The load benchmark for a 50 MB list compares the store only with Qt reading and splitting the same bytes. Qt is not a floor, so the numbers cannot show how much of the load time is the store's own overhead and how much is unavoidable. The store's list reading is being reworked for speed, so that comparison matters now. I want the benchmark to also report the least any reader could do with the same file: once with no per-line copies, and once holding each line as its own string, as a line list must.

The benchmark file already builds one large list through `TheData()`, at `Lists/Big questions.txt` under the base folder. It times the store loading that list, Qt reading and splitting the same bytes, saving, Execute, and a folder listing. `LoadLines` is changing so that it splits each piece as it reads it through `ReadFilePieces` and `TLineSplitter`, instead of reading the whole file and then calling `SplitLines`. To judge whether that helps, and by how much there is still to gain, I need a lower bound beside the Qt figure.

The lower bound is a single `read()` loop into one buffer sized by `fstat`, followed by a `memchr` scan for line feeds. I will make the split a template on the line type. With `std::string_view`, no line is copied, so the result is roughly the cost of the I/O plus the scan. With `std::string`, every line gets its own allocation. That is the part the store cannot avoid, because it returns a vector of strings. The gap between those two results shows how much of the time is allocation. The gap between the string variant and the store shows how much comes from the store's own rules and structure.

I will not reuse `ReadWholeFile` or `SplitLines`. They are the code being measured, and they carry the store's rules: CR, CR LF and lone LF all end a line, and reading stops at NUL. The reference deliberately splits at LF only, and the comment will say that, so nobody reads it as equivalent behaviour. The raw reader skips error handling on purpose. It is a measuring tool working on a file the fixture just wrote.

There are a few edge cases to settle. If the file ends with a line feed, the loop stops with `p == end` and adds no empty trailing line. If the last line has no line feed, `memchr` returns null, and I treat the end of the file as the line's end. If the generated list uses CR LF, the LF-only split still gives the same number of lines, although each line keeps its CR. That is why the check compares only the count with `d.Lines`. A mismatch calls `SkipWithError`, so a broken reference cannot produce a plausible-looking time. `DoNotOptimize` on the vector keeps the work from being discarded, and `SetBytesProcessed` reports throughput the same way the other load benchmarks do.

The file needs `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<string_view>`, and its header comment needs to mention the new comparison. There will be two registered benchmarks, one per line type, both in milliseconds. Correctness of the new streaming reader is left to the unit tests: splitting at every cut point, CR LF falling across the 256 KB piece boundary, and stopping at NUL. The benchmark only has to confirm that it produced the expected number of lines.